Today the command-line tool talks to exactly one modem per run. Anyone with many modems has to script one run per modem by hand, and that script cannot run them in parallel or report on them together. There are other gaps too. The password can only be given as an argument, which every user can see in the process list, or as a file. Only `info` can print JSON. Nothing writes a time-stamped log. I want the following. A run should be able to take several modems, on the command line or from a list file, with a limit on how many run at once. The password should be readable from an environment variable or from standard input, without echo at a terminal. Every command should be able to give machine-readable output. There should be an optional log file.

At present the parser keeps one `raw.modem` string. `Complete` checks it with `fw::ParseIp` and copies it into `o.modem`. The password comes from `-p` or from the first line of `--password-file`. If neither is given it falls back to setting.cfg. `--json` belongs to the `info` subcommand only. `o.command` is set after `Complete` runs, so `Complete` cannot check anything that depends on the command.

For several modems, I turn `-m` into a vector with `TakeAll` and `expected(1)`, so each repeated `-m` adds one address. A `--modems FILE` option reads lines of ADDR with an optional tab and password, using `ParseModemList` from the modem-list code. `TakeModems` checks every address, joins both sources, and rejects repeats with `RepeatedModem`. A single `-m` with no file is still a plain run and fills `o.modem`. Anything else fills `o.fleet`. A modems file is always a fleet run, even if it lists only one modem. That way the file's per-modem password is not lost. An empty file is an error. `--jobs` is range-checked against `kMaxJobs`.

A fleet run has limits, and I check them in `Complete` rather than leaving each child to fail on its own. Because of that, `ChosenCommand` has to run before `Complete`. Only upgrade, info, config get, config put and send run in a fleet, listed in `RunsInFleet`. `--broadcast` makes no sense with a fleet, because it reaches the whole segment at once. A vxworks upgrade would have every modem pull from the one local server port, so it is refused too. Files the children write must not overwrite each other. So in a fleet, `config get -o` and `--pcap` must contain `{modem}`. On a plain run I expand the template right away, using `o.modem` or `kDefaultModem`. A single-modem user can therefore write `{modem}.pack` and get a real file name. I only expand `o.file` for config get. For other commands it is an input path, and a literal brace in it must stay as typed.

For the password, `-` as the `--password-file` path reads standard input. When standard input is a terminal, I turn off ECHO with tcsetattr, print a prompt on stderr, and restore the old settings afterwards. I restore them unconditionally, even if the read fails, so the terminal is not left silent. Trailing CR and LF are stripped as before. I read `SPERROW_PASSWORD` only when neither `-p` nor the file has set one, and an empty variable counts as unset. That keeps the order -p, then file, then environment, then setting.cfg. It also lets the password stay out of the process list.

`--json` moves to the global options, because every command should be able to report. `--json-events` and `--log-file` go there too. The header loses the info-only `json` field. `CommandName` gives the name as typed, for messages and probably for the fleet children's argument lists. The driver and the JSON report code change alongside this, but their behaviour belongs to their own tests.

Tests should pin down the following:
- one `-m` gives `modem` and an empty `fleet`;
- two `-m` give a fleet in their order;
- a modems file with one line still makes a fleet;
- a repeated address is refused;
- a bad address is refused;
- config get in a fleet is refused without `{modem}` in `-o`, and with it `-o` is expanded on a single run;
- `--broadcast` and vxworks are refused in a fleet;
- the environment password is ignored when `-p ""` is given and is used otherwise;
- `--jobs` outside 1..16 is a usage error with exit code 2.
The new `operator==` on `CliOptions` should make whole-struct comparisons in these tests easy.